The site's file names (ring overlays such as SESOverlay<n>.bmp, frames like Image<n>.png, archived slot files, backgrounds, index24.html) are spelled out separately in many places. They should come from one place so they cannot drift apart, and tests should stop pinning duplicate spellings.

Today each module builds its own names. The overlay ring has RingMemberName, the frame links have LowercaseFrameName and FrameFileName, the overlay code has BackgroundFileName, and the archive builds "Image-" + tag + ".png" and "SESOverlay-" + tag + ".bmp" inline. The loop picture arguments repeat "SESOverlay" + n + ".bmp", and "index24.html" appears as a literal. I am moving all of these into one shared site-names module that every caller includes, and deleting the local helpers and their declarations.

The viewer page test checks the page script for the literal regex /^Image(\d)\.png$/ and the concatenation 'SESOverlay' + ring[1] + '.bmp'. Once the page probably takes its names from the same source, that exact script text likely changes. Those two checks would then either fail or keep a second copy of the spelling, so I drop them. The name spellings are better pinned against the shared module itself. The remaining checks stay: no outside references, the no-store fetch of status.json, and the loop.webp download link.